When a database's log is checked, damage is recognised only when committed work lies past the point where SQLite stops reading. A crash that cuts off the end of the log looks the same as damage that destroys the last commits a writer was told went through, and damage to the log's own header cannot be told apart at all. The check should say the log is damaged whenever SQLite would drop work that was confirmed. It should also report how much of the log SQLite actually takes, so that losing confirmed work is never passed off as an ordinary crash.

Right now `LogReader::next()` walks the frames, checks salts and the running checksum, and counts them in `m_number`. The only damage signal is `committedPastEnd()`: a commit lying beyond the first frame that fails. That catches damage in the middle of the log. It cannot tell a cut inside the last confirmed commit from a crash that simply never finished one. The log alone does not record which commits were confirmed. The index file beside it, the one ending in -shm, does: a writer counts a commit's frames there only once they are on disk. So I want a small reader for that header. It reads both 48-byte copies and insists they are identical, since a writer updates one after the other. It then checks the version word 3007000 and the init byte, recomputes the native-order checksum over the first 40 bytes, and decodes the page size, where the low bit stands for 65536. From that it takes the last counted frame, that frame's checksum, and the salts. Anything missing, cut or inconsistent leaves the index not sound, and the caller falls back to `committedPastEnd()`.

The index must also belong to this log and not to an earlier one. The quick test is to compare the salts in the log's header. That test fails when the header itself is the damage, so I also read the header of the frame at `lastCommitted`, placed using the index's page size, and require both its salts and its stored checksum to match. With `lastCommitted` at 0 and different salts, the index is not this log's.

On the reader side, `next()` records `m_taken` each time a frame commits, so `taken()` gives the frames SQLite keeps. The log check then counts the log as damaged when `taken() < lastCommitted`, and it needs `fd()` to reach the file. Tests should cover these cases: a damaged log header with a sound index, a cut inside the last confirmed commit, and an unconfirmed tail that is not counted as damage. They should also cover a stale index from a previous log, and index copies that disagree.